The model trace benchmark's timing is skewed by its own measurement. Every timed iteration runs the stall probe, and the probe's 1 ms timer wakes the UI thread about a thousand times a second. No real screen does that, and on a two-core machine those wake-ups compete with the trace, so the reported time per trace is inflated. The per-trace timing should reflect a trace running on an otherwise quiet event loop. The UI-stall figure and the idle-loop baseline should still be reported, measured over a bounded number of extra traces.

Right now modelTrace calls model.scan() inside the benchmark loop. It then drives the event loop through bench::longestStall, with a predicate that stays true while model.progress() has a value, and keeps the maximum stall in traceStall. The longest stall is therefore recorded in the same pass that benchmark::State times. The probe's timer fires every millisecond, so the iteration time includes a constant stream of wake-ups that compete with the trace's worker for CPU. The idle baseline afterwards runs for clock.elapsed(), which covers the timed iterations too.

I want to separate the two measurements. The timed loop should only start a trace and run a plain QEventLoop until changed fires with no progress left. modelFirstTrace already does exactly this inline, so I'll move that into a small helper, traced(model), and call it from both benchmarks. After the timed loop, a fixed count of probed traces (probedTraces = 10) runs the existing longestStall probe. I'll time those with their own QElapsedTimer, so the idle-loop baseline covers the same span as the probed traces and not the whole benchmark. I considered probing only every few iterations inside the timed loop, but that still taints the timing. A separate, fixed-size phase is cleaner and keeps the stall figure comparable between runs.

The progress-line counter needs adjusting. The lines callback keeps counting during the probed traces, so kAvgIterations would now divide by too few runs. I'll compute it by hand as lines / (iterations + probedTraces). shown.reset() and lastLine = -1 have to happen before every trace in both phases, as they do now. versions is now set in the timed loop only, so the no-versions check still works off timed runs. Each probed trace also relies on longestStall returning only once progress clears. The existing comment says a scan runs exactly while its progress line is present, so that holds.

A test, or just a careful run, should show that per-iteration time falls or holds steady compared with before. longest_stall_ms and idle_loop_longest_stall_ms should still be reported. progress_lines should stay per trace, roughly the same value as before, not inflated by the extra ten traces. modelFirstTrace should behave exactly as it does today through the shared helper.